Statutory rules such as the PF rule, ESI and the other rules on the Statutory tab of Pay Rules can only be added through the window today. An office that runs Corvane from scripts, or on a machine with no display, has no way to set them. We want a terminal command that adds one or more of these rules in force from a given month. It should check each value the way the tab does and store all of them together with their history. It should refuse a month that is already paid unless the user confirms, and it should print what it set.

The command-line table in this file describes each option by name, value name and description. An option that runs as a command also names its Command, its failure words and its work function. The terminal can already back up, restore, export, import, report and run a pay run. It has nothing for statutory rules, so I'm adding a set-statutory entry that takes a YYYY-MM value. Its work function is Commands::setStatutory and its failure text is "no statutory rule was set". The rules themselves come after the month as rule=value pairs, such as pf-rule=statutory or esi=on. I'm not adding a separate option for each rule, because the Statutory tab already has a growing set of rules and the command should accept any of them. A variable list of pairs fits that better.

The positional arguments currently carry the file of --export-csv, --export-xlsx or --import-csv, or the role of --add-user. In takePositional, when the command is SetStatutory, I'll take every remaining positional into options.statutoryRules and clear the list. That way the later checks never see leftover arguments. The positional description and syntax hint in describe also need to mention the rules, so the help reads [FILE|ROLE|RULE=VALUE...]. StartupOptions gets the SetStatutory enum value and the statutoryRules field. The new setStatutory work function probably checks each value and then calls StatutoryRows::addRules, which does one transaction with a history row per rule.

A month that is already paid needs confirmation, because its payments keep the rules they were worked out with. The --yes flag is already the existing "I mean it" switch. Right now readCommandLine rejects --yes unless --restore or --backup is given. I'll let --set-statutory through as well and extend the error text and the option's description to match. The work function has to do the refusal itself: when the month or a later one already has payments, it fails and names --yes. The Pay Rules screen's private mayTakeEffectFrom helper is going away as the Statutory tab arrives. I still need to check where the paid-month test lives now and share it rather than copy it.

Tests should pin down several things. Setting pf-rule and esi from April leaves March unchanged, and the command prints one line per rule, such as "esi is on from April 2026." The history rows are stored under "(command line)". A later paid month is refused with the exact message, and nothing is stored. The same command with --yes succeeds. An unknown rule is rejected, and so is a wrong value such as esi=yes. In both cases nothing at all is stored, even when other pairs in the same command were valid.